The drive-root dialog test writes a file with one fixed name to a writable drive root. That root is shared by every run on the host, so concurrent or leftover runs can collide on the same file. Each run should use its own distinct file at the root.

Right now ComposesOneSeparatorAtADrivesRoot writes "mavo_scenario_root.cpp" to whatever writable_drive_root() returns, then opens that root in the dialog and clicks the file by the same literal. Everything else in the test lives under the per-test work() folder, but the root lives outside it. So parallel runs, or parameter cases running side by side, all touch the one file. One run could write or remove it while another is clicking it, and a stale copy could be left behind.

The fix is to give the file a name that is unique to this run. The work folder is already unique per test, so I take its last path component, the text after the final platform::path_separator(), and build "mavo_root_<that>.cpp". If there is no separator, rfind returns npos and npos + 1 wraps to 0, so the whole string is used, which still works. The clicked name has to match the written name exactly. The assertion on Text1 equal to the full file path stays as it is, so one separator at the root is still what gets checked.